When the icon wizard runs from an installed copy, or from a build folder it cannot write to, it works in "Kestrane icons" in the user's documents folder or in a folder the user names. Its own scratch files, such as temp.bdd and temp1.bmp, land right next to the user's files. At start-up it deletes old scratch files by name, so a user file with one of those names is lost. A leftover output from an interrupted run could also be taken for a new database.

The wizard's own files should go in a private folder inside the working folder, readable only by the user. The user's files must stay untouched. If that private folder cannot be made, the wizard should say which folder and why.

Right now WorkingFolder::choose picks the folder and a reason. makeReady creates the folder with mkpath and checks that it is writable. Everything the wizard writes for itself goes straight into that folder. That works when the wizard runs from its own build output (Reason::ProgramFolder), since the folder is effectively the program's. For Installed, ProgramFolderLocked and Explicit, though, the folder belongs to the user, and cleaning up "temp.bdd" there can delete a file the user made.

I want WorkingFolder to expose a scratchPath alongside path. For ProgramFolder it stays the folder itself, so build-tree runs behave as before. For every other reason it is a fixed subfolder named by a constant, kScratchSubfolder, which is ".ksicons". Keeping the ProgramFolder case unchanged avoids churn in the developer workflow. A hidden dot-folder keeps the wizard's files out of the user's way in Documents. I could have chosen a separate location such as a cache directory. But keeping scratch next to the chosen folder follows the existing choice, including an explicit folder the user names, and the tests can reason about it relative to the tree.

makeReady has to create that folder too, and with owner-only permissions. mkpath gives no mode control, so I'll call ::mkdir with 0700 myself, and only when scratch differs from path_ and is not already a directory. If a plain file sits where the folder should go, mkdir fails with EEXIST. I must not touch that file; I report "a file of that name is in the way". Other errors go through strerror. A full disk or exhausted inodes will probably show up first at this step, so the message needs to be specific.

Other code must follow. DatabaseCreator and DatabaseFileActions need an optional scratch folder, falling back to the program folder when it is empty. The converter then runs in scratch, and the finished ksicons.9xy is installed into the real folder. A leftover ksicons.9xy in the private folder must never count as fresh output. The wizard's start-up cleanup and its lock file should probably move into the private folder as well; the installed-wizard test will wait on the lock there. I still need to check the wizard's main code for every place that builds paths from the working folder.

For this file's tests, I'll add the expected scratch path to each choice case:
- BuildFolder and CopyOfTheBuildOutput keep their own folder.
- The locked, installed and explicit cases get ".ksicons" under the expected folder.

The readiness test should check that the private folder exists and that its parent is the working folder. It should also check that no group or other permission bits are set, and that a second makeReady still succeeds.

I'll add one more readiness test: the working folder exists, a user file sits at the scratch path, and makeReady returns the exact message naming that path. The file's contents must be intact afterwards. That pins down both the error text and the promise to leave the user's data alone.